A saved backup profile records its recorder only by position in the device list. When recorders are added or removed, reopening the profile quietly selects whatever recorder now sits at that position. The profile should also remember the recorder's stable name and use it first on open. If no recorder has that name, it should select none and log why.

Today NamedRecorders lives in the CLI command code and is declared in the CLI header. It lists the image recorders of the default recorders folder, caps them at kSptiMaxExtraTargets, and pairs them with the device list. The GUI form saves and restores only profile.Device, an index. The GUI needs the same naming so it can store a DeviceName and resolve it on open. I do not want to copy that function into the form. Instead I move it into this recorder-names workflow file, next to FindRecorder and RecorderNameAt. Here both the CLI and TForm1 can reach it. That needs the SPTI and recorder-folder includes here, and the declaration moves to the workflow header.

On the form side, writeProfile stores RecorderNameAt for the current index. selectProfileDevice falls back to the index only when DeviceName is empty, which keeps older profiles working. When FindRecorder fails, it logs the error and selects -1 rather than the stale position. Tests should cover three things. Saving writes "default". A stale Device=7 with DeviceName=default selects index 0. An unknown name selects -1 and logs "no recorder 'gone'". The CLI callers probably just need to pick up the new header.